The logic that computes a file's CRC-32 (open, read in chunks, checksum, close) is written out twice in the project, with different buffers and different handling of read errors. Both callers should share one implementation so checksums and read failures behave the same everywhere.

Right now `FileCrc` opens the file through `Platform::Files()` and reads it into a 1 << 18 byte vector, feeding a `Crc32Stream`. It fills `*error` using `Reason()` when the open fails or a read returns negative, and returns true only when the loop ends with `n == 0`. `FileCrc32` elsewhere repeats the same loop with a `PageBuffer(kBlock)`. It returns 0 when the open fails and silently ignores read errors. I want a single `ReadFileCrc32(path, &crc, buffer)` that returns success and takes an optional caller buffer. `FileCrc` then becomes a thin wrapper that builds the "cannot read" message, and `FileCrc32` passes its page buffer.

There are edge cases to handle. `Reason()` is now called after the helper has already closed the handle, so the helper must preserve the error state from the failing open or read. `FileCrc32` returns `crc` even when the helper fails, so the helper must always write a defined value, probably 0 on open failure, to keep the old contract. Tests should cover a matching CRC for a known file, and the false return plus message for a missing path. They should also check that `FileCrc32` still returns 0 for a missing file.